Whoever waits for a MIDI port to appear, such as the updater waiting for an instrument to come back, can only find out by listing the ports again and again. On Linux the ALSA sequencer already announces ports coming and going. That announcement should wake waiters promptly, so a returning port is noticed at once rather than on the next poll.

The sequencer connection's receive thread already counts port announcements in `portChanges`, but nothing outside can wait on them. I want a caller to register a `juce::WaitableEvent` and have it signalled. I reuse the shared `PortChangeNotices` list that the virtual layer also uses, rather than a condition variable or callback of my own. `PortChangeNotices` signals under its lock, so once remove() returns the event is never touched again and can be destroyed safely. The receive thread does the signalling through a small `notePortChange()` helper.

A port-change announcement counts, and so does the kernel reporting that it dropped events. A dropped event may have held an announcement, so a spurious wake is cheaper than a missed one. While the sequencer is closed no port can appear before the next open attempt, so the waiter's own recheck covers that gap. A test should check that an announcement or a dropped-event report signals every registered event, and that no event is signalled after it is removed.